The installer wizard lays out its window with fixed pixel positions, sizes and font heights that only look right at 96 DPI. On a high-DPI display, such as 150% or 200% scaling, the controls and text come out too small, or they are stretched blurrily by the system. The wizard should lay itself out for the monitor's actual DPI when it is created, and lay itself out again when it is dragged to a monitor with a different DPI. Controls that touch at 96 DPI should still touch when scaled, and the separators should still span the full window width. Text should scale with the controls.

Today every entry in the control table carries x, y, w and h in 96-DPI pixels, and create() passes each spec straight to the platform. The fonts are likewise fixed, Segoe UI at -14 for normal text and -16 bold for titles. Nothing consults the window's DPI. On a 144-DPI screen the layout is therefore either tiny or bitmap-stretched by the system, depending on the process's DPI awareness.

The obvious fix is to multiply every value by dpi/96. The table already holds both positions and sizes, so it is tempting to scale x, y, w and h independently. That breaks adjacency. Take two controls where one ends exactly where the next begins. Rounding the first one's x and w separately can leave a one-pixel gap or an overlap with its neighbour. So I will scale the edges: left and right, top and bottom. Width and height then follow as differences. Anything that shares an edge at 96 DPI keeps sharing it, because the same number goes through the same function. Each edge also stays within half a pixel of its exact scaled position. The separators start at 0 and are as wide as the client area, so they will match a scaled client area exactly, provided that area is scaled by the same rule.

For rounding I want MulDiv's behaviour: nearest pixel, with halves going away from zero. The rule has to be symmetric, because font heights are negative. For example, -14 at 120 DPI is -17.5, which should give -18, not -17. I will do the arithmetic in long long so that value times dpi cannot overflow, and handle the negative branch by negating, rounding, and negating back. Fonts only change their height; the face and weight stay as they are. At 96 DPI everything must come out exactly as before, so existing behaviour there does not move.

In the wizard, create() should ask the platform for the window's DPI and fall back to 96 if it reports 0. It then builds the scaled fonts and creates each control with a copy of its spec carrying the scaled rectangle. For a DPI change there needs to be a handler that rebuilds the fonts and repositions every control that already exists. It also has to reapply fonts, because the old font objects are replaced. The Win32 side still needs checking: it has to route WM_DPICHANGED to this handler and resize the window to the suggested rectangle. The platform interface will probably need new operations for querying the DPI, placing a control, and reporting whether a control exists.

The tests should pin the rounding down exactly with a table of cases. These include 96 DPI as the identity, the common 144, 120 and 192, odd values such as 72 and 47, zero, and negative font heights that land on .5. Across a range of DPIs, every control's four edges must be within 0.5 of the exact scaled value. At 96 DPI the result must equal the unscaled spec. Both separators must run from x = 0 across the full client width. The directory edit and the Browse button must keep the same top and height, and Browse and Cancel must keep their right edges aligned. The client area must scale like everything else.

Finally, a font test fixes the scaled heights of both fonts at 96, 144 and 192 DPI, and confirms that the face and weight stay the same.